The camera parameter table has no entries for the black balance levels (red, green and blue). These levels therefore cannot be set like the other parameters: not from the command line, not from a scheme, and not by the new per-parameter controls in the camera side panel. Each level should be settable as a plain integer. The camera should receive the value together with the full scale it is a share of (255), the same way the camera's black balance slots expect it.

The table holds one entry per parameter: name, kind, choices, a value field, a setter, the camera slot name, the report signal name, the storage mode and the scheme key. Most setters are generic helpers such as call<&B::onSetCameraDisplayMode>, which pass the one value on. The black balance slots on BaseCamera take two ints: the value and the maximum it is measured against. A plain call<> setter would not fit that signature. I also don't want to write three near-identical setters. So I add a small template next to setLed that takes the slot as a pointer-to-member and calls it with the value and kBlackBalanceMax. That constant lives in the header beside CameraParameter, so the panel and any other caller share the one scale.

The three entries are Integer, have no choice list, and have no CameraInfo value field, since the info struct has no black balance fields for them to read. They are NotStored. They name the slots and the matching sendBlackBalance…Value signals, so the panel's cameraSlotFor and the report wiring can find them. The scheme keys are BlackBalanceRed/Green/Blue. A comment notes that the value is a share of 255 and is applied to the picture as well. A test should check that each new name resolves in the table and that setting a value reaches the right slot with 255 as the second argument. It should also check that the help listing keeps its table order.